Several test sources have lines longer than the project's formatting column limit. There are long QTest data rows, long QCOMPARE calls and long SQL string concatenations. When the formatter runs over the tree it rewraps them, so a format check fails and unrelated changes pick up noisy whitespace churn. The test files should match what the project's formatter produces. Behaviour must stay the same: every test compares the same values, uses the same strings and runs the same statements.

In this test file the data rows for the caption test put the kind, the full caption text, the help topic and the sinMovShown flag on one line. The rows "1" and "2" carry the longer "Inciso a" and "Inciso b y c" captions, and those lines run past the column limit. The same is true of the CUESTIONARIO insert built by joining a string literal with the condition `c`, and of the QCOMPARE on `session().barcodeText` against a slice of the zip file name. Row "3" has a shorter caption and already fits, so it stays as it is. The other test files have the same kind of overflow: long QCOMPARE and EXPECT_EQ calls, and wrapped SQL scripts. So this is a tree-wide pass to match the formatter's output, not a one-off edit.

The right fix is to take exactly the layout the formatter emits, not to hand-wrap in a style I happen to prefer. Otherwise the next formatter run would undo my choices. That means the trailing `<< true` moves to a continuation line aligned under the first `<<`. The `+ c` moves onto its own line after the closing parenthesis of the literal. The QCOMPARE arguments split after the first comma.

Nothing semantic should change. I must not alter any literal, including the accented "Declaración" and "Artículo N°" text and the `.mid(12, 32)` bounds. I also must not reorder the streamed columns, because QTest matches data columns by position. The existing tests are the check here: they should build and pass with the same results.